The static display control's tests leave several behaviours unpinned. Nothing checks that a value delivered for the status reference is kept apart from the displayed value. Nothing checks how the control's dialog answers keyboard characters. Tab and Enter should be reported as handled, while an ordinary letter should not. Nothing checks that a tooltip text request is answered with nothing, or that the control adopts the container's ambient back colour only when that ambient property changes. These are small host-facing contracts, and a regression in any of them would go unnoticed. Please cover them with tests.

The existing test for enabling observers already checks the subscription side. Each of the value, unit, ranges and status kinds is enabled once for the variable under online access, and the value kind is enabled once for the reference. It never checks what happens when data actually flows. The comment I want to pin says the reference's value comes back under callback id 1 and the variable's under id 0. So I extend that test. A value of 5.0 delivered for kReference should leave GetShownText empty, and the same value delivered for kVariable should make it non-empty. I compare against empty and non-empty instead of a formatted string, so number formatting does not make the check brittle.

For the dialog behaviour I send real messages to the window from ControlWindow. The expectation is that WM_CHAR returns 1 for tab and carriage return and 0 for a letter. A table of cases with names keeps the failure messages readable. The tooltip case sends a WM_NOTIFY whose NMHDR code is TTN_GETDISPINFOW and expects 0. That needs the common controls header, which I include. If the dialog handle is null everything after it is meaningless, so that check is an ASSERT and not an EXPECT.

For the ambient colour I need a site. The recording container in the host testing area looks right. I set it as the site, set its ambient backColor, and call AmbientChanged with DISPID_AMBIENT_BACKCOLOR, then check GetBackColor. The edge case worth pinning is that changing the container's colour and then notifying a different dispid, the fore colour, must leave the old back colour in place. That shows the control reacts to the specific property and does not re-read everything on every notification. I clear the site at the end so the container does not outlive the control's reference and trip teardown.

The new tests go into a fresh anonymous namespace after the registry test. That is harmless, and it keeps them grouped as a separate concern. They reuse MakeControl, so no fixture changes are needed.

If any of these fail, the fix belongs in the control, not in weakened tests. I'd still need to confirm that the dialog procedure really returns those values and that AmbientChanged filters on the dispid. Probably it does, given how the control is described, but the tests are what will settle it.